The value map labels are plain white text drawn over each polygon's centre. On the palest class colours, such as the pale yellow used for pH 5.5–6, the white labels almost disappear and can't be read. Labels should stay white but read equally well on pale and dark classes, with a thin dark edge that doesn't make the map look heavy.

Right now MakeLabelLayer takes the default text format from QgsPalLayerSettings, sets its colour to opaque white and puts it back. Nothing separates the letters from the fill underneath, so on a near-white class like (255, 255, 190) there is almost no contrast. Switching the text to dark would only move the problem to the dark classes. A text buffer, a halo around each glyph, fixes both cases: the white core shows on dark fills and the dark rim shows on pale ones. I'll pull the format setup into a small helper. It keeps the white colour and turns on the buffer at 0.5 mm in render millimetres, so it stays thin whatever the map scale, with a dark grey of 32, 32, 32. The buffer needs qgstextbuffersettings.h.

The test should check the settings on both label layers: colour white, buffer enabled, buffer lightness clearly dark, and size no more than about 1. It should also render a pale-class square with the value label layer visible and count pixels. Near-white pixels show the letters exist and dark pixels show the halo, since neither could appear on that pale fill without the label.